When a gladewick-cli command throws anything other than a usage error, the exception escapes main and the program aborts with no report. Any escaping failure should instead be reported through the error trap and end with the normal failure exit status.

Right now main installs the console error trap and sets the default message service. It then finds the named command and runs it inside a try that only catches cli::UsageError, which prints the message and the usage line. Any other exception leaves main, reaches std::terminate, and aborts with nothing useful on screen. Commands such as pack and preview rely on throwing run errors through the trap, so this gap matters. I am adding a catch-all after the usage handler. It calls platform::reportCurrentException("gladewick-cli", command.name.c_str()), so the report names the command. After that it returns kExitFailure in case the trap lets the program go on.

A catch in main does not cover everything. An exception thrown outside the loop, or during unwinding, would still reach terminate. So right after installConsoleErrorTrap I also call platform::reportUncaughtExceptions("gladewick-cli"). That sends terminate to the trap and exits with status 3 instead of aborting. The GUI entry point gets the same treatment. Tests should check that a command throwing a non-usage exception produces a trap report naming that command. They should also check that a usage error still prints the usage line and returns kExitUsage.